The status bar along the bottom of the main window has three parts: state, last sync and next request. The first two are a fixed pixel width chosen by the caller, and the third takes whatever is left. When the last-sync time uses a longer format, or the next-request text carries a longer server label, the text gets clipped and the user can't read it. Each of those two parts should be at least as wide as the design asks, and wider when its text needs it. The state part should take the space that remains, so that no text is cut off.

Right now `place` sends WM_SIZE so the bar lays itself out, then hands SB_SETPARTS a fixed set of edges. The first edge is stateWidth, the second is stateWidth + lastSyncWidth, and the last is -1. Nothing looks at the text. `setText` changes a part's contents but leaves the layout alone. So the widths only fit whatever text the designer had in mind. Both the last-sync and next-request texts can be longer than that.

My plan is to keep the caller's widths as minimums and recompute the part edges whenever text or size changes. I'll measure parts 1 and 2 with GetTextExtentPoint32W on a DC that has the bar's WM_GETFONT font selected. Then I'll add padding built from SM_CXEDGE plus a little for the text inset. The next-request part also needs SM_CXVSCROLL so its text isn't hidden under the size grip. Last sync becomes the larger of its minimum and its measured need. State gets what the bar's client width has left after those two, but never less than the smaller of its minimum and a third of the bar. Without that floor, a narrow window would squeeze the state part to nothing. I won't give the state part its full minimum unconditionally, because that would push the next-request text off the right edge in small windows. The -1 edge for the last part stays as it is.

`setText` has to call the recompute too, because otherwise a longer string set after `place` would still be clipped. Before `place` has run there are no minimums. I'll use a zero last-sync minimum as the "not placed yet" signal and skip the work then. If GetDC fails, the measured width is 0 and the minimums apply. The header comment on `place` needs to say "at least this wide". I'd want a test that sets a long last-sync string and checks that the part's right edge moves out past its minimum. A second test should check that a narrow bar keeps state at min(minimum, width/3).